The command-line tools sarnmeter and sarnfile always print their messages in Russian, even on systems where the user's language is something else. They should show English text when the system locale is not Russian, and keep Russian when it is, so non-Russian users can read errors and status output.

Right now the translation machinery only gets set up where something calls SetLangFileBase and SetCurLang. The CLI tools never do that, so every message falls back to its built-in Russian literal. Even a Translate call with a key such as FileExists in the "file already exists" path would get nothing to look up. The GUI probably picks its language elsewhere, but the tools have no equivalent. I'll add one small helper in the translation module that each tool's main calls right after the QCoreApplication is created. It should do nothing when QLocale::system() reports Russian, because the source strings are already Russian. Otherwise it points the language base at SarnRead in the application directory and selects "eng".

I'm reusing the existing SarnRead language files rather than shipping separate tool files. That assumes those files sit next to the executables, which still needs checking in the install layout. If the file is missing, Translate should still return the Russian default rather than fail. I also need to confirm what SetCurLang's postRoutine branch does when it is called this early, outside the GUI. Hard-coded messages like the --force refusal text have to be wrapped in Translate with stable keys, and the matching English entries have to be added to the eng file. A test should check two things: under a non-Russian locale the refusal message comes out in English, and under a Russian locale it stays in Russian.